Generating the bid document takes too long. Before the report PDF can be assembled, the project has to be saved and packed into its package, and this packing runs alone. Only afterwards does the slow rendering begin. The generation should do the packing while the reports render, so it finishes sooner. The user should still see the same messages when packing or moving fails, and the resulting files should be the same.

Today `saveWorkingFolder` checks the required information, writes the working folder, removes any old `ATemp.vip` from ProjectDir, packs into it, and shows "压缩文件失败" if packing fails, all in one call. The generation calls it, copies the package beside the document, deletes the temporary file, and only then assembles the PDF. Packing only reads the written working folder, so it can overlap with assembly. It cannot do that while it lives inside a member function that reaches into the window and shows UI.

I'll split it into two parts. The check and the write stay on the caller's thread. What is left is a self-contained value holding copies of workDir, the package path, the tender flag and the settings, so a worker thread touches nothing of the window. Reporting the result, including the message, goes back to the caller's thread, because only that thread speaks to the user. `saveWorkingFolder` then becomes a composition of these parts and behaves as before. Settings is copied, so it has to be copyable. The generation side probably moves the package rather than copying it, and that move needs journaled undo; a test should pin this down, for both an existing target and a new one.